Several AVX-512 filter kernels each carry their own copy of the same block that loads up to sixteen RGB48 pixels, splits them into red, green and blue float lanes, and scales them by MP_k. The colour-sums kernels imageEffect512 and centreIndices512 have it, and the contrast kernels do too. Any fix or tuning to this delicate masked-load and permute sequence has to be repeated by hand in every copy, and the copies can quietly drift apart. The aim is to have one shared definition of this step that every kernel uses. Results must stay bit-for-bit identical.

Right now imageEffect512 and centreIndices512 each start by filling a 3×32 short table. The even words of that table hold the word index 3j + ch and the odd words are zero. From it they load three index vectors, iR, iG and iB, and set an "even" mask of 0x55555555. Then, for each group of up to sixteen pixels, they compute a word mask covering 3t words. They do two masked 16-bit loads, one at px and one at px + 32. Each channel then goes through _mm512_maskz_permutex2var_epi16 under the even mask, which leaves each pixel's value zero-extended into a 32-bit lane. That value is converted to float and multiplied by k. The contrast kernels in another file repeat the same sequence word for word, with only the variable names changed.

Nothing is broken. The problem is duplication of subtle code. The 64-bit word mask has the w1 >= 64 guard; 3 × 16 = 48 words would be fine without it, but the guard exists so the shift can never overflow. The mask is then split into a low and a high 32-bit half. Getting any of that wrong in one copy gives wrong tail lanes in only one filter. The shared SIMD header already holds helpers like MP_laneMask16, so it is the natural home for this one too. I plan two pieces there. MP_rgb48Lanes builds the three index vectors once per call, before the loop. MP_loadRgb48Scaled takes those indices, the pointer, t and k, and writes out cx, cy and cz. The header then needs <cstdint> and <immintrin.h> for its own use.

I could have written a single function that rebuilds the index table on every call. That would put the table stores and loads back inside the per-group loop, unless the compiler hoists them, and that isn't certain. So I keep the setup separate and pass the indices in. The output goes into reference parameters rather than a returned struct of three __m512, which keeps the call sites simple. Since the helper is inline, it should compile down to the same instructions each kernel had before.

Edge cases stay as they are. t runs from 1 to 16. When t is below 16, the masked loads read nothing past 3t words, so tail lanes come out zero and scale to zero. The kernels still apply their own lane mask m separately, for example for c.W and for the 1/W division. The helper's comment should state the contract: the first t pixels, with the lanes past t reading 0. In contrastFactors512 the pointer is px + 3 * g rather than one advanced by 48 per group, so I pass that expression directly. contrastOutput512 keeps its own "back" table for interleaving the output and only swaps its index vectors for the shared ones. Any other kernels with the same pattern still need a look for the same switch.

The contrast file needs to include the shared header. It sits inside the existing pragma block that silences the uninitialized-variable warnings. That may matter because cx, cy and cz are now declared without a value and filled through references.

For tests, the existing scalar-versus-AVX-512 comparisons should pass unchanged, since the arithmetic sequence is the same. They should cover run lengths that are not multiples of 16 (1, 15, 17 and so on) to exercise the partial masks, including t ≤ 10, where the high load's mask is empty. They should also cover pixel values at 0 and 65535, to confirm the zero-extension and scaling still match the scalar path exactly.